The find benchmark's window mode still drives TJanelaAlbum through its internals. It default-constructs the window, calls AbrirArquivoClick directly, fetches the TComandosLocalizacao child to trigger Localizar, and reads CartaoAtual, LabPag and the Pos array to report and check the found record. The window now takes a card session and no longer exposes those members, so the benchmark has to be ported. It should open the file and run the find the way a user would. It should report the selected slot and its record from the session, and keep failing when the find lands on the wrong record.

Today Janela() default-constructs TJanelaAlbum, calls AbrirArquivoClick, and triggers the find command through a TComandosLocalizacao child. It then prints and checks janela.Pos[CartaoAtual - 1]->text() against the expected last record index, which is the file size divided by TCartao::TamanhoRegistro, minus one. The window's public state is going away. It is now built over a TSessaoCartoes, and the state of the page and slot lives in the session. The other benchmark and the tests are moving to the same pattern: find named QActions and widgets with findChild, and read Pagina, SlotSelecionado and RegistroDoSlot from the session.

I'll construct a TSessaoCartoes, pass it to the window, and keep only a const reference for reading, so the benchmark can't steer state around the UI. I'll look up the "AbrirArquivo" and "Localizar" actions and the "LabPag" label by object name. If any of them is missing, I'll print that to stderr and return 1, so a renamed object fails clearly instead of crashing on a null pointer. Opening the file happens outside the timer. As before, only the trigger of Localizar is timed. I could have gone through TComandosLocalizacao again, but that keeps the benchmark tied to a class this file no longer needs to include. The include switches to the session header.

The result check compares RegistroDoSlot(slot) numerically with the expected index instead of parsing label text, so the printf format becomes %lld. If RegistroDoSlot does not return a 64-bit integer, that format needs checking. The exit code still encodes pass/fail. Probably the driving script only relies on that and the printed line, and that is worth checking.